The golden-image test file keeps its own helpers for painting a driver's last pass at a given scale and comparing it to stored reference PNGs at 1x and 2x. Other UI tests also need to check against reference images. That logic should live in one shared place, so every test compares images the same way and nothing is copied between files.

Right now this file defines `render` and `expect_reference` locally. `render` sets the renderer scale and creates a surface sized to the viewport times the scale, rounded up. It then runs begin, context_paint and end, and resets `target_hash` so the next picture is drawn again. `expect_reference` loops over scales 1 and 2 and calls `reference_image::expect_matches` against "reference/<name>@<n>x.png". Nothing in these helpers is tied to this file beyond the `Driver`. I plan to move them into a shared golden header under the `ui_test` namespace, next to `Driver`. Then this file only needs `using ui_test::expect_reference` and can drop its direct includes of the reference image and surface headers. The existing call sites stay unchanged.

The moved code has to behave exactly as it does now: the same ceil-based sizing, the same `target_hash` reset, the same path format and the same pair of scales. Otherwise the existing PNGs stop matching. The build target for the shared header probably needs to link the reference image and surface code. The current Golden tests passing with no new reference files is the check I rely on.